Money fields accept amounts with more than two decimals today, such as "1.23456" in the bank count table or "150.005" in the amount change view. Such amounts cannot be shown in cents, so what is stored differs from what the user sees. These entries should be refused with the usual "不是合法的数值！" message, and the stored value should stay the same.

Money::parse takes any plain decimal. That fits internal data, which carries finer units: "1.23" comes to 12300 units. It is wrong for text a person types, because the display rounds to cents, so the shown value and the stored value can differ. I keep parse as it is and give user input a stricter entry parse that allows at most two significant decimals. Trailing zeros must still pass ("1.230", "12.00000"). "1.001", "0.00005" and "-2.345" must fail. Other callers need that parse as well: BalanceAfterAdjustment, and the day-sheet CSV import, which should explain the two-decimal limit when plain parse would have accepted the text. The typed-entry paths in the table and the views probably need the same switch, which I still have to check.

In this GUI test file I pin down two things. Typing "1.23456" into the ColRmoney cell shows the invalid-number message and leaves yuan(12) in place. Entering "150.005" and clicking OK in the change view gives the same message, keeps the view open, and leaves the data unchanged.